All project headers now sit in one flat namespace and are included by bare name, such as "smr_QtPrompts.h". That makes it hard to tell dialogs, main-window code and storage apart. Sources should be grouped into dialogs, mainwindow and storage areas, and every include should name the area its header belongs to.

Right now the prompts implementation includes its own header and the dialog forms (about, authorization, confirmation, new-element, dialog utils) by bare file name. That only works while every header sits in one directory or on a flat include path. I'm splitting the sources into dialogs, mainwindow and storage folders. Each include then has to carry its folder relative to a common root, for example "mainwindow/smr_QtPrompts.h" and "dialogs/smr_AboutForm.h". I could add every subfolder to the include path and keep bare names, but that hides where headers live and invites name clashes later. The explicit prefix is clearer.

The same rewrite has to reach every file that includes these headers. That covers the dialog sources, the main form, and the dialog tests, where resources, codec, text-edge and types move under storage. The build files probably need the new folders and a root include path; that still needs a look. The main form's edit-panel extraction is separate work and doesn't touch this file. For checking, the whole tree plus the tests should compile, and the existing dialog tests should still pass unchanged.